Today the simulated device's faults are hard-wired one-shots: each fires exactly once, in a fixed place, and is reported the moment it fires, even when applying it changes nothing. A skipped sync, for example, is reported even if the sender's bytes were already final before its compute phase. I want faults described by a spec (for example "skipped-sync" or "compute-f32:flip,bit=0") that can target a tile and fire at a seeded rate. A fault should count as activated, and be reported, only when it actually alters what the card holds or reports. Fault-injection measurements depend on that count being honest.

Right now `capture_skipped_sync` asks `faults.is(Fault::SkippedSync)` and then `fire_once` on the first transfer whose sender computed in this step. It snapshots that sender's source bytes as a `StaleSend` and calls `report` on the spot. Later, `move_exchange_data` copies the stale bytes into the staging slot instead of reading the tile. Delivery runs through `reached_receivers`, which pulls in the exchange-drop and multicast-receiver-drop faults, plus an inline bit flip on the first receiver. Everything goes through `fire_once`, so each fault fires once per device life and always reports itself.

The injector interface is being replaced. It now takes an optional `FaultSpec` and exposes `at(site)`, `fires(site, tile)` driven by a seeded generator with a `one_in` trigger and an optional tile filter, and `changed(detail)` for activation. `fire_once`, `is` and `report` no longer exist, so this file has to move to the new calls. The new rule is that a site asks `fires` for each eligible event, applies the fault, and calls `changed` only when something really differed. That rule is why the skipped-sync report can't stay in `capture_skipped_sync`. At capture time I don't yet know whether the compute phase will overwrite the source bytes.

For the sync site, the early-out becomes `faults.at(FaultSite::Sync) == nullptr`. In the loop, I ask `fires(FaultSite::Sync, transfer.sender)` for each transfer whose sender computed in the step. That lets a tile-restricted spec hit only its tile. The capture still returns the first transfer that fires. Short-circuit order matters for reproducibility: `computed_in_step` is checked first, so the generator is drawn only for eligible transfers, and the draw sequence stays a function of the seed and the program. In `move_exchange_data` I always read the sender's current bytes into the slot. For the stale transfer I compare them with the snapshot, call `changed` with a "sent before its compute phase ended" detail only when they differ, and then overwrite the slot with the stale bytes. If compute never touched the source region, or wrote the same values, the fault fires but is not activated, which is exactly the case the old code over-reported.

The drop, multicast-drop and exchange bit-flip handling leaves this delivery loop, which becomes a plain write of the slot to every receiver. The GEMM test still lists "exchange-drop", "exchange-bit-flip" and "multicast-receiver-drop" and expects them to break the run. So those faults probably need to be applied at their own site in the new scheme, with `corrupt_words` and `changed` used there. I still need to check where that lives before deleting `reached_receivers` and the `flip_fault_bit` use here, so those faults don't silently stop working.

Edge cases: a zero-length transfer gives equal, empty spans, so it never activates. A `one_in` above 1 may fire on no transfer in a step, and capture returns nothing. Because `changed` only reports the first activation, several stale sends across steps still produce a single line. The activation-file write is best effort, per the injector's own comment.

Tests should pin down several behaviours. A skipped sync whose sender's compute rewrites the source reaches the sink and the run fails at the first wrong byte, as the GEMM test expects. A skipped sync where compute leaves the source unchanged reports nothing and `activated()` stays false. A tile-filtered sync spec fires only for that sender. The same seed reproduces the same choice of transfer.